There is no way to look back at past print runs from the main window. When a handed-over job later turns out not to have printed, the red message in the status line is soon overwritten or loses its colour, and the user has no way to get from it to the affected run. Users want a print history for the shown project, opened from the menu with Ctrl+H, that can reprint a chosen run. Failures should get a lasting notice that leads to the run. Status messages should say which pages failed. A start page below 1 should be refused.

Today `followJobs` puts the texts about pages that were skipped or not recorded into `lblStatus`, styles it red, and shows a message box. `lblStatus` is the same label that `PageStarted` writes "正在打印" into and that the end of `btnPrintClick` fills. The print button also clears its stylesheet. So the warning about a lost job lives only until the next print, and nothing leads from it to the run it concerns. I want a separate row under the progress bar, hidden until needed, with a word-wrapped red label and a "查看打印记录" button. Follow-up warnings go there and stay put while the normal status line keeps doing its job. In the loop I record which run had skipped pages and keep the last one in `FNoticeRun`, so the button can open the ledger with that run selected.

The ledger window itself lives elsewhere; here I only create it on first use in `openLedger` and point it at the shown project. I reload it when a project change happens while it is visible, when a follower settles, and after each run, so its states are current. It gets a menu entry with Ctrl+H. That entry has to be disabled in `disableModelCommands` alongside the other model commands, and its click is guarded by `ModelReady()`. If only NotRecorded texts arrive, `FNoticeRun` keeps its old value, possibly empty. In that case the ledger simply opens unselected.

Reprinting from the ledger means printing a project that may not be the one shown. So I split the body of `btnPrintClick` into `runPrint(project, from, count)`. The button path keeps its input checks and now also refuses a start below 1 with `kStartTooSmall`, matching the model's new rule. `reprintRun` refuses while `FRunning` and looks the project up by OID in the project list, refusing if it is gone. It then passes `FirstPage` and `LastPage - FirstPage + 1`. I expect the run to go through the existing reprint question for numbers already printed, but that is worth confirming. `runPrint` must reset `printStoped` and the progress bar itself, since the reprint path never passes through the button.

Because project commands stay enabled during a run, the user can switch projects mid-print. Then `PageStarted` writing into `PrnSerialFrom` would corrupt the other project's start field. That was already a latent bug. I capture a `shown()` check comparing `FCurrProject` with the run's project. I guard both the per-page update and the final start value with it, and move the final write after `FRunning` is cleared and the buttons are restored.

The end-of-run status also needs to say more. A printer refusal shows the first line of `result.Error`. A failed page with some pages printed names the range: from `FailedPage - Printed` to `FailedPage - 1`. A failed page with nothing printed, or an error with zero pages, says nothing printed. These come before the stopped and finished cases. The bar goes to 100 only when `Printed == pageCount`, so a partial run does not look complete.

Tests should pin down several things. Switching projects during a run must leave the other project's start field alone. The ledger must show the newest run's page range and state once it settles, for example "1–3 已打印" and "1–2 已停止". Reprinting from the ledger must print the run's pages. A start of 0 must be refused with nothing printed. A refusing queue must report "不接受打印任务" before any page is drawn.